When the EE check's error sampling runs out of rounds before reaching the requested --error-precision, the command says nothing, so users assume the asked precision was met. The command should warn, giving the precision asked and the one actually reached, and suggest a larger --sample-size.

Today the mcmle command under the "ee" method runs a check that draws networks in rounds until the errors reach the asked precision. The cap on rounds can stop it first. The test comment describes this case as four rounds of 64 networks. When that happens the fit JSON still reports convergence networks, but stderr carries no notice that the precision fell short. I want a warning on stderr, worded as "not the 5% asked: the sample stopped growing first. A larger --sample-size gives more", that reports the shortfall.

The warning should probably come from a shared helper next to the other sample warnings, not be built inline in the command. The helper takes the check's moments, the asked precision, and what is probably a parameter count, which lets the unit test reach it directly. In the existing precision loop, the test should assert that the message appears only for ee at 0.05 and is absent for every other method and precision pair. That pins down that it is neither missing nor spurious.